When a serial port cannot be opened because another program holds it, users only see "is busy: another program is using the port". That tells them nothing useful. On Linux the holder is often ModemManager or brltty, which take USB-serial adapters without being asked. The message should name the program that holds the port and, for those common services, give the specific remedy.

TermiosOpener::Open currently opens the path and then takes an exclusive non-blocking flock. It checks isatty, and on a failure of either it closes the descriptor and returns the DeviceError. A flock refusal is mapped by FromErrno, presumably to DeviceFault::Busy, but the error has no record of who is holding the port. DeviceError is gaining a holder field and a busy line that picks its text from that name, so the opener has to fill the field in. It should do this only for Busy, because looking up the holder is wasted work for any other fault. I will also restructure Open so that a failed open() goes through the same error path. That gives one exit for errors: it closes fd only when fd >= 0 and then attaches the holder. PortHolder().Find(path) does the lookup.

The success path must stay unchanged and must never call Find. If Find returns empty, the text should fall back to the generic busy line. Tests should pin three things: a port already flocked by another descriptor comes back Busy with a holder filled in; a nonexistent path gives no holder and no close on -1; and a non-tty path still reports NotSerial.